The wave tests still include headers from the old layout: "arena/waves.h", "arena/roster.h", "arena/state.h", and the actor and common clock and game headers. Those files now live under "rules/" and "world/", so the test no longer builds. The test needs to compile against the new layout again.

The wave test includes "arena/waves.h" as its own header, plus "actors/object.h", "arena/roster.h", "arena/state.h", "common/clock.h" and "common/game.h". The sources have been reorganised, and the waves header now probably sits under "rules/" while object, roster, clock and game are under "world/". "common/settings.h", "common/sound.h", "platform/gfx.h" and "support/arena_fixture.h" keep their paths.

I will point the own-header include at "rules/waves.h". I will swap the moved headers for their "world/" paths and keep the remaining includes sorted alphabetically. I am dropping "arena/state.h" outright rather than remapping it. The test probably reaches arena state only through the fixture, but I still need to check that the fixture or the world headers pull in whatever state types the test uses. No test behaviour changes. It only has to build and pass as before, and the build targets listing these sources probably need the same path updates.